Saving a text file builds the whole text as one joined string and then a second full copy as encoded bytes before anything is written. For large scripts this can multiply memory use for no benefit. Saving should encode and write as it goes, while every file comes out byte for byte as it does today in every supported encoding, including the odd cases: lone surrogates, NUL characters, and Latin-1 files that fall back to UTF-8. A failed write should also say why it failed, such as a missing folder, and not only which file could not be created.

Today `encodeText` reserves a QString, appends every line with CR LF, and converts the result in one call. It uses `toUtf8`, `toLatin1` (after checking that every code unit is at most 0xFF, and falling back to UTF-8 if any is not), a literal UTF-8 BOM plus `toUtf8`, or a `QStringEncoder` with `WriteBom` for the two UTF-16 forms. The writer then receives a finished QByteArray. For a file of many megabytes this holds the joined text and the full encoded bytes at once. I want the encoders to write line by line into a sink that the atomic writer drains through its own buffer. That is why `writeFileAtomically` moves behind a `ByteSink` in the atomic-file header, and `encodeTextInto` appears beside `encodeText`.

I write the converters by hand rather than calling `toUtf8` per line. Per-line calls would still allocate for every line, and a small hand-written UTF-8 loop into reserved room (three bytes per code unit is always enough) is easy to check. The danger is drifting from Qt's output. `QString::toUtf8` turns an unpaired surrogate into "?", so mine must do the same. A surrogate pair split across two lines cannot combine, because CR LF always sits between lines. The old joined conversion therefore also saw a lone high surrogate followed by CR.

Latin-1 has a catch: whether the file falls back to UTF-8 depends on the whole text. I can't start writing Latin-1 and switch halfway, so the fit check has to run over all lines before any byte goes out. The UTF-16 forms need the BOM once at the front and then plain code units in the right byte order. An empty view may have no data pointer, so those paths must return early on empty input. The export form keeps its old rule: each line's UTF-8 is cut at the first zero byte, then CR LF is added. A line with a high surrogate just before a NUL must give "?" and then stop there.

The error text changes along with the writer. A failed create now carries the system's reason on a second line, so the existing `writeLinesCrLf` failure expectation becomes "Failed to create <path>" followed by a newline and "No such file or directory". Other callers' messages, such as the sheet exports, probably change in the same way, and their tests need a look.

For tests, the best oracle is the old code itself. I keep the joined-then-converted logic inside the test as `joinedEncoding` and `joinedExport` and compare the streamed bytes against it for every encoding. Named rows cover the empty list, a single empty line, Latin-1 that fits and one that cannot, a surrogate pair, lone surrogates at line ends, a surrogate before NUL, and U+FEFF at the start. A randomized run over thousands of short texts then draws from the code units where encoders disagree: both surrogate ranges, NUL, 0x7F/0x80, 0x7FF/0x800, 0xFF/0x100, 0xFEFF and 0xFFFD. It prints the seed, round and encoding on a mismatch so any failure can be reproduced.

Finally, I need a buffer large enough to pass through the writer's internal buffer many times. Three hundred thousand lines with non-ASCII characters should exceed ten megabytes. The test asserts that size, checks the bytes against the joined encoding, and reads the file back line for line. This should catch chunk-boundary mistakes that short inputs never reach.